JPEG XR photos are only handled when the file ends in ".wdp". The same format also arrives as ".jxr" or ".hdp", and extensions may be upper case, like "PHOTO.WDP". Such files should be added and converted the same way as lowercase .wdp files: through the codec service, with correct dimensions, no user-facing messages and no leftover temporary files.

Today a photo reaches the JPEG XR path only when its extension matches lowercase ".wdp". Anything named .jxr or .hdp, or written in capitals, probably falls through to the path where other photos are read where they are. That path cannot decode JPEG XR, so adding or converting such a file fails or produces nothing. The fix is to recognise the extension case-insensitively and to accept all three names, then route them into the existing codec-service handling. I do not want a separate branch per name. The extension check probably lives in the source-detection code, and that still needs a look. Any list of supported extensions, such as a file-dialog filter, may need the same names.

The test reuses the existing rgb24_q90.wdp fixture, copied under each alternative name through Source. For each name it checks three things. Adding keeps sourcePath pointing at the copy. The width comes out as 227, which proves the codec actually decoded the file. Conversion with PhotoConverter produces a PNG. After the loop the test asserts that the port received no messages and that no temporary files are left behind. That shows the alternative names share the cleanup behaviour of plain .wdp.